An hourly KNMI station export has a date column YYYYMMDD and an hour column HH that runs from 1 to 24. Today the batch import cannot read its time from these columns. It stops at the one-letter column "T" and asks the user to say which column is the time. Such a table should be read the way it is meant: the date plus the hour, with each hour ending its interval. The import report should say this, so only a genuinely unclear column such as the rain still needs a --columns hint.

At present the table reader has no role for an hour column. "yyyymmdd" is not one of the names it knows for a date. Because of that, the knmi_uurgeg table gets no time from its date and hour. The reader then looks at the single letters and refuses on row 32 at column 8 "T", suggesting --columns time=NAME. When a station export gives a full date column next to an HH column, that pairing is the real time. The reader should recognise it instead of sending the user after the temperature column.

The plan is to add an Hour role with the names "hh" and "hour" and to add "yyyymmdd" to the date names. The role arrays grow from six entries to seven, and Hour joins the loop that settles unassigned roles. The hour column is used only when a date column exists and no clock column was chosen. Its cells must parse as whole numbers from 0 to 24; anything else is refused. The hours from 1 to 24 mark the end of the hour, so 07 holds the rain that fell from 06:00 to 07:00. The report line has to state this. After this change the next blocker in the same table is column 15 "P", with the hint --columns rain=NAME. Once the rain is named, the station's -1 trace values are refused as negative depths, reported at row 35, column 14 "RH".

The batch test for the real table needs both new refusals. A further test replaces each -1 with 0, imports the table, and checks the time report line and the "lines 1 to 31" header note. It also checks that there are 48 records and that record 6 has time 7 with 0.6 mm of rain.